The test that checks a trace line when Configure runs without an application manages its scratch file and environment variable by hand. It builds a PID-named path in the system temp directory, removes it itself, and unsets RIFFOSCOPE_TRACE at the end. If an assertion fails partway, the file and the variable are left behind. It should use the same self-cleaning scratch handling as the other tests, so failures leave nothing behind.

Right now the test builds a path from `temp_directory_path()`, the "riffo-noapp-" prefix and the PID. It removes any stale file, calls `setenv` for RIFFOSCOPE_TRACE, and after the session scope calls `unsetenv`, reads the trace and removes the file. The `ASSERT_TRUE` on `LoadValidationModules` returns early on failure. That skips both the `unsetenv` and the removal, so later tests in the same process still trace to a file nobody cleans up. Other test files are moving to a shared TempFolder helper, so this one should follow them. I'll make a `test::TempFolder("noapp")` and take `File("trace.log")` from it, and let a `test::ScopedEnv` hold the variable.

The variable has to be cleared before the trace is read, yet the file must outlive that moment. So I keep the ScopedEnv in a `std::optional` built with `std::in_place`, and call `reset()` where the `unsetenv` used to be. The folder lives to the end of the test, which makes the explicit `remove` calls unnecessary. I still need to confirm that ScopedEnv restores the variable on destruction and accepts a `std::string`. The expectation on "dgn: Error in TSonolint.Configure call..." stays as it is.